On wlroots-based Wayland compositors the overlay can only darken the screens behind it. Other platforms show a blurred copy of the desktop behind the overlay, and Wayland users see a flat dark layer instead. That looks worse and is inconsistent. The overlay should show a blurred copy of each output wherever the compositor lets clients capture output contents. Where the compositor offers no such capture, it should keep darkening alone. A compositor that is slow or unresponsive must not stall the overlay for long; after a bounded wait it should fall back to darkening.

Today the layer display binds the compositor, shm, layer shell and xdg-output manager from the registry, and nothing for capturing output contents. `roundtrip` is the only blocking helper. It sends a `wl_display_sync`, then loops with a deadline: it prepares a read, waits on the socket and dispatches pending events until the sync callback fires, the time runs out, or `alive_` turns false. Capturing an output through wlr-screencopy needs a different wait. The client asks for a frame, gets buffer parameters, attaches a shm buffer and then waits for a ready or failed event. None of that maps onto a single sync callback.

I'll bind `zwlr_screencopy_manager_v1` at version 1 when it is advertised, keeping only the first one, the same way the layer shell is handled. I'll expose it through a `screencopy()` accessor that returns null when it is missing, and destroy it in the destructor next to the other globals. The effect can then offer the blurred backdrop only when that pointer is non-null and otherwise keep darkening only. Version 1 probably has everything a basic shm capture needs, but I should confirm that against what the capture code asks for.

For the wait, I'll pull the deadline-driven read/dispatch loop out of `roundtrip` into `waitFor`, which takes a predicate and a timeout. Then `roundtrip` is just "wait until the sync callback set `finished`", and it still destroys its callback afterwards. The capture code can wait on "frame ready or failed" with the same loop, with no second copy of the fiddly `wl_display_prepare_read` handling. `waitFor` returns `done()` evaluated after the loop, not a cached flag. That way a predicate that became true during the last dispatch is still reported, even if the deadline passed or the connection broke in the same step.

Edge cases to keep in mind. A predicate that is already true returns at once without reading. A broken connection ends the loop early and reports false unless the condition has already been met. A zero or negative timeout makes no attempt to read. Tests should pin down these points:
- `roundtrip` behaves as before.
- `waitFor` stops at the timeout when nothing arrives.
- `screencopy()` is null on a compositor without the protocol, which keeps darkening as the fallback.